The server supports WATCH but not MONITOR, which many modern clients use to follow when nicks come and go. Add MONITOR, and advertise it in ISUPPORT as MONITOR=120. It should share the watch list's per-watcher limits. MONITOR entries must stay separate from WATCH entries: neither command should list or remove the other's.

Today a WatchEntry holds only the lower-cased nick and the watcher. WatchTable::Contains and Add take just a key, a watcher and, for Add, an address. So nothing tells a WATCH entry apart from one a MONITOR command would make. I could keep a second table for MONITOR, but the limits (MaxPerWatcher, the per-address share, ListFull) should cover both kinds together. The test expects 734 once the combined share is used up. So I give each entry a Monitor flag instead, and let Contains match on it. Add stores it, and I default it to false so current WATCH callers keep compiling and behaving as before.

With the flag on the entry, the same nick can be watched and monitored by one client, and the entries stay distinct. Notifications have to pick 730/731 or 600/601 from that flag. MONITOR L, S, - and C must touch only flagged entries. Outside this file I need to write MonitorCommand, put MONITOR=120 in the 005 line, and update the tests. The tests should cover arrivals and departures, duplicates collapsing to one notice, WATCH entries surviving MONITOR C, and the 734 listing the nicks that did not fit.